The text conversion tool cannot open files whose paths contain non-ASCII characters on Windows, because it hands the narrow argv strings straight to fopen. Paths should be treated as UTF-8 throughout, so files with names in any language can be read and written on every platform.

Right now the converter's main takes argv[1] and argv[2] and passes them to std::fopen. On Windows, argv arrives in the ANSI code page and fopen interprets its path the same way, so characters outside that code page are lost before the file is ever opened. The rest of the platform layer already works in UTF-8. The program arguments can come from platform::GetProgramArguments in paths.h, which returns a vector without the program name, so the argument-count check becomes a size of 2, not an argc of 3.

For opening files, I'll declare a platform function in the text I/O header that takes the path as a UTF-8 std::string along with an fopen mode. It returns null with errno set on failure, so callers keep the checks they have. On POSIX it simply forwards to std::fopen. The Windows side should convert to UTF-16 and use the wide-character call; that still needs writing and checking. Adding the function, rather than putting conversions at each call site, keeps this in one place.

The converter's order of operations has to stay as it is. Both streams are opened before either is checked, so the output is still created or emptied when the input is missing. A test should cover a non-ASCII file name and that existing behaviour.